Two places in the phrase-matching code turn 16 characters of one-, two- or four-byte text into 16 bytes with SIMD: the ASCII class scan and the prefilter's chunk steps. They do it in different ways, so the work is duplicated and the code can drift apart. The ASCII check also costs more instructions than it needs. I want one way of loading such a block, used by both. The classes and word bits must stay exactly as they are for every width and every character. A small wrapper that nothing needs any more should go.

Today `load_ascii` has its own path for each width. Byte text is loaded and checked with `_mm_movemask_epi8`. Two-byte text is loaded as two vectors, ORed, masked with 0xFF80 and compared against zero, and only then packed with `_mm_packus_epi16`. Four-byte text is loaded as four vectors, ORed, masked with 0xFFFFFF80 and compared, then packed through `_mm_packs_epi32` and `_mm_packus_epi16`. The prefilter's chunk file has `load_16` and `at_most_ff`, which already turn 16 characters of any width into bytes: ASCII as itself, Latin-1 as itself, everything else as 0xFF. So every non-ASCII character comes out with bit 7 set, and one movemask of that result answers the ASCII question on its own.

I want to move `at_most_ff` and `load_16` into this header and reduce `load_ascii` to a call of `load_16` plus `_mm_movemask_epi8(v) == 0`. I would rather not keep both routines and call one from the other, because the separate OR-mask-compare check has to be followed by the pack anyway. Doing the pack first and reading the sign bits does the same job, with fewer operations for four-byte text. With the move, the two `#if defined(__SSE2__)` blocks become one.

I checked the equivalence width by width. For two-byte text, `at_most_ff` computes x minus the unsigned saturated x−0xFF. That leaves 0..0xFF as it is and turns every larger value, including those at 0x8000 and above, into 0xFF. The signed read in `_mm_packus_epi16` therefore never sees a negative number. A character from 0x80 to 0xFF keeps bit 7, and anything above becomes 0xFF. For four-byte text, `_mm_packs_epi32` saturates anything over 0x7FFF to 0x7FFF, which the unsigned pack then turns into 0xFF. Code points are never negative, so nothing falls to 0. In every case, all 16 bytes have bit 7 clear exactly when all 16 characters are below 0x80, which is what the old masks tested. When they are, the bytes equal the characters, as before.

I also want `ascii_class_block` marked `[[gnu::always_inline]]`. Callers that pass a null `out` should get the store dropped once the null is a constant, rather than depending on the compiler's inlining choice. Once that holds, `ascii_word_bits` is only a name for `ascii_class_block(text, nullptr, bits)`, so I remove it. Its callers still need a look: each one must call `ascii_class_block` with a null `out`, or the build will fail.

Other files move with this one. The copies of `at_most_ff` and `load_16` leave the prefilter chunk source, so that file must reach this header through what it includes. It switches to including `prefilter.hpp`, and whether that header brings this one in still needs a check. Otherwise both files would define the same inline templates, or one would see none. `changing_bits` is moving into `CaseRules` at the same time. It is unrelated to this file's logic, but it touches the same SSE2 headers, so `emmintrin.h` needs to be included where it is used.

A test should feed each width with a block that is all ASCII and blocks holding a single character at the edges: 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. For four-byte text it should add 0x10000 and 0x10FFFF, placed at the first, the middle and the last of the 16 lanes. The test should pin down that the ASCII verdict, the class bytes and the word bits match the scalar `ascii_class` result for every character. It should also check that a call with a null `out` returns the same bits as one with a buffer.